The questionnaire's static screen and answer-page descriptions are called "specs" (SectionScreenSpec, AnswerPageSpec and their accessor functions). That name suggests specifications or tests rather than layout and behaviour designs. Rename them to "design" throughout, including this window-name listing, so the vocabulary stays consistent and the build keeps compiling.

allWindowNames builds its list in three steps. It starts with the fixed frm* names. It then walks sectionScreenSpecs(), looking up each section's screen name through QuestionCatalog. Finally it appends the name of every entry in answerPageSpecs(). The types and accessors are being renamed to SectionScreenDesign, sectionScreenDesigns, AnswerPageDesign and answerPageDesigns in their home header. registerQuestionnaireWindows is updated the same way, including the captured references passed into SectionScreen and AnswerPage. This helper would stop compiling unless it follows. I keep no compatibility alias for the old names, because a lingering alias would undo the point of the rename.

The behaviour here must stay the same: the same names in the same order, and the same s.section and p.name fields read. I still need to search for other uses of the old identifiers, such as tests, constructors and headers. A test should confirm that this list matches the names registered with the window manager.